Every segment writer repeats the same framing by hand. It writes the header with the data length reserved, resets the data sink's count, writes the data, then fills in the length. That is easy to get wrong in new writers. The framing should live in one shared place that each writer calls around its data part, with identical output.

Right now write_with_data does the whole framing inline. It calls jb2EncodeSegmentHeader, takes file->dataSink, calls dsResetCount, writes the bytes with jb2WriteBytes, stores dsCount(sink) in seg->dataLength, and finishes with jb2EncodeSegmentHeaderDataLength. The other writers probably carry the same sequence. If one forgets the reset or the length fill-in, the header length comes out wrong without any error. I want a begin/end pair next to the header encoders: begin writes the header and starts the count, and end takes the count into seg->dataLength and fills in the reserved length. A single callback-taking wrapper would be the other option, but the pair is simpler. It keeps early returns on error working and fits writers whose data part is built over several calls.

Begin has to reset the count only after the header is written, as the code does now. End needs a mutable SegmentInfo, but begin does not. The other writers still need a look and should move to the pair as well. Tests should parse the produced segments and check that each header's data length equals the bytes that actually follow it, including for an empty data part.